Compositing 8-bit layers in Normal mode at full strength with no mask is slower than it should be on long spans. The per-pixel loop branches on opaque and fully transparent source pixels, and those branches stop the compiler from vectorising it. I want long spans to composite noticeably faster while every output byte stays exactly as it is today, including for opaque, fully transparent and partly transparent pixels. Very short spans should not get slower. The result must still match what the float path rounds to.

Today PFh_NormalSpan8 walks the span one pixel at a time. It copies the source when its alpha is 255, skips the pixel when all four channels are zero, and otherwise applies the integer "over" lambda to each channel, using inv = 255 - alpha. The two early exits are cheap for scalar code. They also make the loop body control-dependent, and that probably keeps the compiler from turning it into SIMD code. For wide spans that is where the time goes.

I will lift the per-pixel arithmetic into a small inline helper that takes a source and a destination pixel and returns the blended pixel. The span function then has two loops. Spans shorter than 16 pixels keep the branchy loop, because vector setup would not pay off there and skipping trivial pixels is still a win. Longer spans run a loop with no branches at all, calling the helper on every pixel. The alternative of hand-written intrinsics is more code per platform. Keeping one scalar formula that the compiler vectorises keeps a single source of truth for the rounding. I will also write the clamp as v < 255 ? v : 255. That gives the same value as before and maps naturally onto a min.

Dropping the branches is only valid if the formula already gives the skipped results. With alpha 255, inv is 0, so t is 128, which shifts down to 0, and the output equals the source. With an all-zero source, inv is 255 and d*255 with the rounding trick comes back to d, so the destination is unchanged. A source with alpha 0 but non-zero colour was never skipped, so it is arithmetic in both paths either way.

A test should compare the long-span path against the short-span path byte for byte. It should cover every source alpha from 0 to 255 against a spread of destination values, and include opaque pixels, all-zero pixels and zero-alpha pixels with colour. It should use span lengths just below, at and above 16.